The source tree is not laid out the way our formatter wants it. Many calls and stream expressions are wrapped by hand well short of the configured line width, and a few lines run past it. This test file, which covers stream refills on looping voices, is one of them. Running the formatter on any file therefore produces unrelated layout churn, and a format check cannot pass. I want every file, this one included, to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this test file, several statements are wrapped by hand at a width narrower than the formatter uses. The `DecodeSoundFile` calls in `Fixtures()` and in the test where a voice stands on the newly found end both break before `reason`. The `OpenStreamSource` assignment in `Player` breaks before `reason` too. The `AssertionFailure` message chain breaks in the middle of the streamed parts, and the `distances` array is packed two lines deep. All of these are correct code. They simply are not what the formatter emits. Elsewhere the opposite happens: some lines in other files run past the limit, such as the single-line `steepest` loops and `Printable`'s loop.

The cause is a mismatch between the formatter's configuration and the code. The wrapping looks like it was done for a narrower column than the one now configured, which is probably 120 judging by where the joined lines end. I am not going to tune the configuration to fit the existing code. The plan is to run the formatter over the whole tree once and accept its output. That makes the result reproducible, and any later format check will see a clean tree. Fixing files by hand would drift again as soon as someone runs the tool.

I accept some of the formatter's choices here even though I would not pick them by hand. `opened =` now sits alone on its line, with the call on the next. The `AssertionFailure()` chain now breaks before the first `<<`. The `distances` initializer becomes one element per line, because the full list no longer fits on a single line. Elsewhere in the tree a short `default:` case goes onto one line, and a trailing comment in a struct is realigned. None of this affects meaning. Still, I want to confirm that each reflowed expression keeps its tokens in the same order. In particular, the six distances must stay 1, 700, `kStepFrames`, `kStepFrames + 1`, `kAheadFrames - 1` and `kAheadFrames + 300`, in that order. The streamed message must still read "frame … heard … the file has …". String literals must not be split or merged.

The same pass touches the other test files and the decoder and stream sources: the bundled-sound, MP3 playback, title-picture and golden-picture tests, the JPEG and WAV decoding, the font memory test, and `StreamSource`. Those edits are purely layout too. I will look over the JPEG scanline pointer arithmetic and the `StreamSource::frames` and `SetLength` one-liners to make sure that the joined expressions still parse the same way.

For verification, the project should build as before and the existing test suite should pass unchanged. No new test is needed, because behaviour does not move. The useful check is that running the formatter a second time over the tree changes nothing, which is what keeps this from regressing.